The camera app's main window always opens at 1600 by 900. On a screen smaller than that, its right edge goes off-screen, and with it the ribbon's last buttons and the zoom controls. The window should open at that size where the screen has room, and within the screen's available area where it does not.

Right now the CMainFrame constructor calls resize(1600, 900) no matter what screen it is on. On a 1280-wide display the window is wider than the available area, so the user can't reach its right side. The other main frame has the same problem with its fixed 1280 by 800. I want one shared helper in platform/ui, ResizeToFitScreen, that takes the wanted size and clamps each dimension to the screen's available geometry. Both frames call it instead of hand-coding screen lookups in each. I'll keep the pure math separate as FitWithin so it can be tested without a real screen.

Each dimension is clamped on its own: 1600x900 on 1280x1024 should give 1280x900. When no screen is known, the available size is empty, and the wanted size should pass through unchanged rather than shrink to zero. Tests should cover FitWithin on those cases. They should also check that ResizeToFitScreen on a real window lands exactly on the available size when asked for more. A frame test should check that the window opens within the test screen. Existing frame tests that assume 1600x900 probably need to resize explicitly to that size first.